Filling a rectangle first compares each row against the fill colour, so that a frame redrawn over identical pixels only reads and never writes. That comparison goes one pixel at a time. It is a noticeable cost when the experiment repaints the same frame lines again and again. The compare should run faster, and the result must not change: fill still reports whether anything changed, and still writes from the first differing pixel onward.

Today `fill` walks each row of the clipped span. Until some row has differed, it calls std::find_if with a per-pixel lambda to find the first pixel not equal to `colour`. If the whole row matches, it moves on. Otherwise it marks `changed` and hands the rest of the row to `fill_row`. Once `changed` is set, later rows skip the compare entirely. So the hot part is the scalar scan over rows that already match, which is exactly the case of a frame line drawn over itself.

I'll add a helper that checks four QRgb at a time. It uses a 16-byte GCC vector type, loads each group with memcpy so it doesn't depend on alignment, XORs against a broadcast of the colour, and ORs the lanes together. When a group has a difference, or fewer than four pixels are left, it finishes with the same find_if. That makes it return exactly the first differing pixel, never just the start of the group, so the region `fill_row` writes is unchanged. A row shorter than four pixels, or an empty one, falls straight through to find_if. A test should cover rows of lengths not divisible by four, with the difference in each lane, in the tail, or absent, and check both the return value and the pixels.